A replay can only be played forward today. Once it has moved past a moment, or has reached its end, the only way to see that moment again is to start the whole file over. Viewers need to step back to any earlier tick and carry on from there.

The state they land on must be exactly what playing the file straight to that tick gives. Lines already printed must not be printed twice. Going back must work right after the end, including for a file that was cut short. The memory used must stay within a set amount, however long the replay is.

Right now `Playback` holds a `GameRun`, a `ReplayReader`, a message and a length. `Begin` opens the reader against `level.SimulationHash()` but keeps neither the path nor that hash. `Pass` pulls the next records from the reader. `End` closes the reader through `CloseReader`. Nothing from earlier ticks is kept, so there is nothing to return to. After `End` there is not even an open file, and nothing remembered that would open it again.

I could rerun the file from tick 0 on every jump back. That is simple but costs time in proportion to the distance from the start. I could keep a state for every tick, but that is far too much memory. Instead I'll keep snapshots: a `Checkpoints` member built with a spacing and a byte budget. When the budget fills, it thins itself out to wider spacing and stays within it.

I take snapshots in `Pass`, before the next records are read, and only when `reader->AtBlockStart()` and the spacing says one is due. Probably only a block boundary is a place the reader can resume from. Each snapshot keeps the game state, the tick, the rounds logged so far, and the reader's position (`Here`).

Going back works like this. I pick the latest snapshot at or before the target, clamped to the ticks already played. I load its state, `Seek` the reader to its mark, and call `GameRun::Rewind` with the tick and rounds so already-printed lines stay silent. Then I tick forward to the target. The reader calls (`AtBlockStart`, `Here`, `Seek`), `Rewind` and the `Checkpoints` class itself still need a look, and may need adding.

For the ended case, `Begin` now remembers the path and the world hash, and going back reopens the file when the reader is gone. If it can't reopen, it returns false with a message before touching anything else. If a kept state fails to load, it sets a message and returns false too. I'll check what state the game is left in then, since the header promises the playback stands as it was. `Begin` also has to clear old snapshots, so a second file doesn't reuse the first one's states.

The constructor gains spacing and budget arguments with defaults, so existing callers keep building. A cut-short file ends as `CutShort` with its reader closed, which is the same path as a normal end. Tick 0 should always have a snapshot, because the first `Pass` happens at tick 0 at a block start, presumably.

The test records a scripted session and plays it straight, hashing every tick. It then goes back to a middle tick, to 7, to 0, and to near the end after finishing. Every landing must hash the same as the straight run at that tick, and the printed lines must equal the straight lines exactly once. It runs three setups: wide spacing, a budget of eight states (where the spacing must have grown and the bytes stay under budget with at least four kept), and a file with its last 20 bytes removed, where lines stop at "tick 2900:".